When placing a file during installation fails, pieces of the attempt can stay behind. The half-written temporary file beside the target can remain, and so can a file that was moved out of the way while the original target is missing. That only goes unnoticed when the whole installation is rolled back. A caller that catches the failure and carries on without that one file leaves litter in the install folder, or loses the user's earlier file. A failed placement should leave the target folder exactly as it was before the attempt.

Today `Place` names a temporary file beside the target, records it in `records_`, calls `write` on the record, and then hands over to `MoveOver`. If `write` throws, nothing cleans up, so a partial temp file stays on disk. `MoveOver` can also throw in three places outside the read-only branch: when the target is a directory, in the "Cannot replace" branch, and when the final rename of temp onto target fails. Each of these just throws, and leaves the temp file and any backup of the earlier target where they are. The journal's undo probably copes with that during a full rollback. A caller that goes on without the file gets no such cleanup.

For the `write` failure, I catch `platform::Exception` in `Place`, remove the temp if it exists, and rethrow. I do this only when `movedFrom` is empty, because a temp that came from moving a source file is not ours to delete. Other exception types pass through as before. For the `MoveOver` failures, I add a small static helper that runs right before each throw. If the record has a backup, it renames the backup back onto the target. It then takes the temp away with `TakeAway(temp, movedFrom)`, which already handles a moved source. Each field is cleared only when its step succeeds, so that the later undo probably will not try again on paths that are gone. I do the cleanup at the failure point rather than in a catch around `MoveOver`, because the read-only branch deliberately keeps the old file and already removes the temp itself. It has to stay as it is. The header needs the helper declared.

Tests should check four cases. A throwing `write` leaves no temp file. A directory target leaves no temp. A failed final rename with an existing target brings back the original content and leaves no backup or temp behind. A moved source ends up back at its place rather than deleted.